The fleet page only lets you look at takes. You can list a room's takes by day and play one, but there is no way to act on them. You cannot attach a short note to a take, for example which hearing it belongs to. You cannot place or lift a legal hold on it. You cannot give someone without the admin password a link to one take that stops working after a while. And you cannot find a take except by browsing day by day. Operators need all four to use the archive as a record, not just a player.

Today the server exposes the day listing, the take stream and /metrics, and nothing else. The listing comes from `store->Takes`. `Take` resolves a room and name through `ArchivedTakeKey`, HEADs the object, honours ranges and always sends `Content-Disposition: inline`. Nothing writes to the bucket, and every request goes through the same password guard. Notes, holds, share links and search are all missing, so each needs its own route.

Notes and holds both write to an existing take, so they share their checks. A new helper, `WritableTake`, demands the password, rejects a room or name that does not map to a key with 400, and HEADs the object: 404 if it is gone, 502 with the store's error otherwise. `Note` checks the password itself and then validates the body before touching the store. The body must decode as stateless UTF-8 with no NUL characters, and it may hold at most 500 code points, counted with `toUcs4` so multi-byte text is measured fairly. Only then does it call the helper with `passwordChecked` set. At the host level I add body limits: 2000 bytes for the note PUT, which is 500 characters times four bytes at most, and zero for hold and share. `Hold` first calls the helper, then asks `BucketLock`. A negative result is a 502, and zero is a 409 saying the bucket has no Object Lock. A store refusal from either write becomes a 502, and when the status is 403 it adds that the fleet's [Archive] keys may only be read-only, because that is the likely cause.

Share links need a key and a clock. Both are injected through `SetShareKey`, so tests can fix the time, and without them share requests answer 503. `days` defaults to 7 and must be between 1 and 30. The answer is JSON with a `/s/` URL and an ISO expiry, sent with `Cache-Control: no-store`. `/s/` paths are the only ones that pass the guard's open-link admission instead of the password. I move the guard into a pre-routing handler to make that split. I still need to check how `HttpHost` admitted requests before, so that the guard does not run twice. `Shared` distinguishes an expired link (410) from any other failure (403). It re-checks `ArchivedTakeKey` on the decoded room and name, then reuses `Take`. A new `attachment` flag on `Take`, set by `download=1`, switches the disposition to a download.

Search comes from an injected `FleetSearch`, and without one it answers 503. The server keeps it current as a side effect. Day listings are passed to `DaySeen`, and successful note and hold writes call `NoteSet` and `HoldSet`, so the index does not wait for a relist. Query parsing rejects a bad room name, and it caps each time at 40 characters before parsing it as ISO 8601. A bare day as the `to` bound moves to the start of the next day so the whole day is included. A query the index itself rejects is a 400, and any other index failure is a 503.

Other pieces have to change with this. The header gains `SetSearch` and `SetShareKey`, called before `Start`. The fleet mode builds the index in the cache directory, loads the share key and passes a UTC clock. The store needs `PutNote`, `SetHold` and `BucketLock`, and its `Takes` must return `note` and `held` for each take.

Tests should pin down the following:
- A token round-trips.
- A link is refused with 410 exactly at its expiry second.
- Any altered or foreign-key token gets 403.
- A 500-character multi-byte note is accepted and 501 characters is refused.
- Invalid UTF-8 gets 400.
- A hold on a lockless bucket gets 409.
- `/s/` works without the password and `download=1` gives an attachment.
- A day-only `to` bound includes that day.